Decoding text through a single-byte code page is slower than it should be on real documents, where the text between control codes comes in short runs. Each multi-byte call pays overhead that dominates such runs. Decoding should be cheaper for these short pieces. The output must stay exactly the same, including when appending to a string that already holds text, because this sits on a hot path.

Today the multi-byte path in `CodePage::Decode` resizes `out` to make room for the whole input, which zero-fills it, and then writes into that space. It checks eight bytes at a time with the 0x80 mask. Blocks that are all ASCII are widened by a plain cast, and any other byte goes through `table_` one at a time. For the short runs between controls, the block loop rarely pays off, while the resize and zero-fill are paid on every call. The cast also assumes that each table maps ASCII to itself.

I plan to drop both the resize and the block trick. I will decode through `table_` into a 64-unit stack buffer and append each filled piece to `out`. This writes every output unit once and sends every byte through the table, so the result no longer depends on that ASCII assumption. It probably matches today's output for ordinary tables. The single-byte early return stays as it is. The loop has to handle inputs shorter than one piece, exact multiples of 64, and a partial final piece, which `std::min` covers; I need to check that `<algorithm>` is included. `std::memcpy` and `std::uint64_t` may become unused here. Tests should cover lengths 2, 63, 64, 65 and 129, mixed high and ASCII bytes, and appending onto a non-empty `out`.